The TLS settings a request gets are built by a function that returns a bool and fills in a configuration passed by reference. Every caller therefore has to create a QSslConfiguration before it knows whether one is needed. Even an empty configuration loads the TLS library and reads the system's CA folder, which a plain http:// post should not wait for. The "none given" case should mean that no configuration object is ever made. The behaviour should also be covered by a unit test for each combination of --cacert and client certificate.

Today `TlsSettings::forTransport` takes the transport options and a `QSslConfiguration&`. It returns false when neither --cacert nor a client certificate is configured. Otherwise it copies the default configuration into the out-parameter, sets the CA certificates with VerifyPeer when --cacert is set, and sets the local chain and private key when there is a client certificate. Because of the out-parameter, `applyTo` has to repeat the `configured` check before declaring a `QSslConfiguration`. The comment there explains why: merely constructing one loads the TLS library. `QtExchange::prepare` declares one unconditionally and falls back to the default configuration. That path only runs for encrypted URLs, so it costs nothing, but the function's shape is what invites the mistake.

I'll make the function return `std::optional<QSslConfiguration>`, with nullopt when nothing is configured. Then no caller can hold an empty configuration "meanwhile". `applyTo` collapses to a single if-with-initializer. `QtExchange::prepare` picks `*configured` or the default. The warning about loading the TLS library moves into the header comment so it sits with the contract. The header needs `<optional>`. I considered keeping the duplicate guard in `applyTo`, but then the rule lives in two places, and the optional states it in the type.

The test should cover all four rows: neither, --cacert only, client only, and both. I'll generate a throwaway EC cert and key with the openssl command into a QTemporaryDir, and load them through `caCertificates.load` and `ClientCertificate::load`. It should check that the result has a value exactly when either option is set. With --cacert, peerVerifyMode is VerifyPeer and caCertificates equals that one certificate. Without it, peerVerifyMode must equal the default configuration's mode, not some hardcoded value. localCertificate is the generated certificate only with a client certificate, and privateKey is null without one.

The test depends on an openssl binary being on the path. That is acceptable for this suite, but a missing binary shows up as a failure rather than a skip. The test also needs to include the TlsSettings header.